Shine effects ignore changes to their alpha limits. The general, play, shuffle-button and new-diamond shines fix the ray alpha range when they are constructed, so setting MinShineAlpha or MaxShineAlpha afterwards has no effect on how the rays pulse. Owners should be able to change these limits at any time and have the rays follow the new range.

Right now TRaySet::Setup takes minAlpha and maxAlpha and copies them into its own MinAlpha/MaxAlpha members. Update then bounces each ray's Alpha between those stored values. Each shine calls Setup from its constructor with its MinShineAlpha and MaxShineAlpha, so the ray set keeps whatever the defaults were at construction. Anything the owner assigns later is never seen. One option is a setter that owners must remember to call. I would rather have the ray set own no limits at all. Update will take minAlpha and maxAlpha as arguments and clamp against them on every frame, and the stored members and Setup's extra parameters go away.

Every owner then has to change. The constructors call Setup with only count and sizes, and each UpdateAndDraw passes its current MinShineAlpha and MaxShineAlpha into Update. If the limits shrink while a ray is outside the new range, the ray is clamped on its next step: a rising ray at or above the new max snaps to it, and a falling ray at or below the new min snaps up. A ray that is rising while below the min keeps stepping upward by AlphaStep until it enters the range. The test should set narrow limits after constructing a general shine and a play shine, run a couple hundred updates, and check that every ray's alpha lies within those limits.